The crop tool and the transparent-colour tool each build their own number boxes and handle typing into them in the same way, nearly line for line. Each one sizes, names and labels its boxes, clamps typed text to a whole number within a maximum, and keeps its own guard flag so that its own writes to the boxes are not taken as typing. The two copies can drift apart, and any fix has to be made twice. Both tools should share one behaviour for their number boxes, with no visible change for users.

Today the transparency form has a local channelBox helper. It makes a QLineEdit starting at "0", named "Text2_n", limited to 3 characters, with its accessible name and tooltip set, and wide enough for "0000". Its typed() slot returns early when m_writingBoxes is set or the box is empty. Otherwise it runs typedWholeNumber against channelMaximum, writes back the corrected text under the guard, and then rebuilds the colour from all three boxes. refreshBoxes sets the guard by hand and writes red, green and blue. The crop form has coordinateBox with the same shape, and its typed() and refreshBoxes run the same guard-and-correct steps. Both forms derive from PictureToolDialog, so that is where the shared part belongs.

I'll add three members to PictureToolDialog. A static numberBox takes an object name, an accessible name and a digit count, and sizes the box to digits plus one zeros. That keeps today's widths: 3 digits gives "0000" and 5 gives "000000". typedValue returns an optional int, and it is empty when the guard is set or the box is empty. writeBox sets and clears the guard around setText. The m_writingBoxes flag moves into the base class as a private member, and each form drops its own copy. Both forms must also use writeBox for their own writes, because they can no longer reach the flag.

The base numberBox neither sets max length nor sets an initial text, because the crop boxes have neither. So the transparency form sets setMaxLength(3) and the text "0" itself after creating each box. That text is set before textChanged is connected, as it is now, so typed() does not fire for it. In the transparency typed(), I only need to know whether to go on, because it reads all three boxes again. That re-read still calls typedWholeNumber, so that header has to stay included in this file, while the crop file can drop it. refreshBoxes now loops over a std::array of the channels with writeBox.

Tests should pin down the following. Typing a value above 255 into a channel box is cut back to the maximum without feedback from its own write. An empty box leaves the colour unchanged. refreshBoxes does not trigger typed() back into the colour. The object names, accessible names, tooltips and widths stay as they were for both tools.